When unregistering the control's library fails, the error message can wrongly say there was nothing to unregister, or wrongly blame the settings store. This happens if another program changes the control's registration while our unregistration runs. The message should describe the store's state once the failed unregistration has finished.

Right now UnregisterLibrary decides whether there was nothing to unregister before it calls unregister(). It checks that the path is the control library, that the current settings store is open, and that kDefaultControlProgId has no class. Only afterwards does it run the unregistration and, on failure, pick NothingToUnregister() or StoreProblem(result). That earlier snapshot can go stale. Another program may unregister or re-register the control between the check and the library's own transaction, so the explanation describes a state the transaction never saw.

I'll move the same check to after the call, on the failure path only. An unregistration writes all or nothing, so after a failure the store still holds what the transaction found, and reading it then matches what the library actually faced. A side benefit is that successful calls skip the lookup. The comment needs rewording to say why the check happens late. A test should fake an unregister that removes the ProgID's registration and then returns failure, and should expect NothingToUnregister in the message.